The growth benchmark for hostile templates runs every template at one fixed size, 4,000 pieces. It always fills against a small changelog of two short releases with limit 25. That misses a slow case: templates whose pieces are whole sections, such as many changes sections inside one release or many releases sections at top level, filled the way a document's preview fills them, with thirty releases of ten changes each. I want those cases measured for growth alongside the others. Each template should be able to pick its own base size and changelog, and the output should state the base size used for each line, so quadratic behaviour there shows up.

Right now `growth()` has one constant, `kPieces`, set to 4,000. Every entry in `hostileTemplates()` is built at 1, 2, 4 and 8 times that count. Each one is filled through `TemplateBuilder::fillTemplateRTFD` against `makeChangelog(2)`, with short title and subtitle values and a limit of 25. The header line prints N once for the whole run. That works when every template is cheap per piece and the small changelog is representative. It does not cover templates where each piece is a full section that iterates over real data.

The cases I want are a release frame holding many `{{#changes}}{{content}}{{/changes}}` sections, and a bare run of many `{{#releases}}{{content}}{{/releases}}` sections. Against two tiny releases the section bodies hardly do any work, so superlinear costs stay hidden. A preview fills with a bigger changelog and limit 30. So these templates should use thirty releases, which the comment says hold ten changes each, and pass 30 as the limit. That is the realistic load where per-section cost times section count matters.

Rather than fork the loop, I give `HostileTemplate` two defaulted fields: a piece count defaulting to 4,000 and a `full` flag defaulting to false. All existing aggregate initialisers stay valid and keep their current behaviour. The new entries set 1,250 pieces and `full`. Each piece there is a whole section filled over thirty releases, so 8 × 4,000 would be far too slow. 1,250 still gives a 10,000-section top size. I build `makeChangelog(30)` once, next to the small one, and choose between them with the flag, along with the limit, 30 versus 25. I do not apply the title and subtitle tweaks to the full changelog. It should look like a preview's changelog, not the trimmed one the short-value comment is about.

The existing `repeated` helper appends each piece as its own `AttributedString` so every piece gets a style of its own. The section templates should be plain concatenated text in one style. That isolates section cost from attribute-run cost. So I add a small `together` helper that builds `before + piece.repeated(count) + after` as one string. I also add constants for the two section texts. The releases case has no frame, so it passes empty strings. The changes case reuses the existing `release` and `releaseEnd` frame strings. Because they sit within a release, the changes sections presumably run per release being filled. That is worth confirming when reading the results.

The output changes too. Since N now differs per template, the header no longer prints a single N. Each row prints its own N after the name, with `%5d`, which fits 1,250 and 4,000. The row format stays otherwise: wall times, wall ratios and CPU ratios. The fastest-of-5 selection, `keepFreedMemory`, and the `mallopt` reset between runs stay as they are. The `TQ_GROWTH_ONLY` filter works on names unchanged, so the new cases can be run alone by matching "sections".

This is a benchmark, not a test, so what it should pin down is ratios. A linear filler shows ratios near 2 at each doubling. Ratios near 4 for the section templates would expose quadratic handling of repeated sections under a full changelog. I should check that the 8× size of the full cases finishes in reasonable time. If it doesn't, the per-template piece count is the knob to lower.